The property list's 築年数 column shows a house age even for properties saved without a house. This happens whenever build and valuation dates exist, which misleads anyone reading or sorting the list. The age should appear only when the property has a house, meaning a 坪単価 and a 延床面積 above zero.

Right now AgeOf takes only the build date (家屋建築年月日) and the valuation date (評価年月日). It returns an age whenever both parse to valid dates. A bare-land property can still carry those dates, so the worked Age column shows a number there, and it sorts by it too. I will pass 坪単価 and 延床面積 into AgeOf and return nullopt unless each converts to a double strictly greater than zero. Writing the test as !(*d > 0) means a NaN also counts as "no house". I put the check inside AgeOf rather than in the list model so that the display text and the sort key share the same rule.

The list model needs matching work. Sources gains two stored indices, and SourceColumns for Age lists four columns. KeyOf passes v[2] and v[3]. WorkedText can no longer take exactly two values, so it should take the whole vector, and data() collects the source values in a loop. The header comment should also say that the age applies only to a property with a house. Other callers of AgeOf probably exist and still need a look. Tests should check that a zero, negative, empty or non-numeric 坪単価 or 延床面積 gives no age even when the dates are valid. With both values positive, the result should be the same age the dates alone give today.